The play command and the send command each have their own copy of the code that reports how a run ended and picks the exit code. Each has its own no-reply code too. The two copies can drift apart. Both commands should report endings and return exit codes the same way, from one place.

Right now PlayKey's run switches on result.outcome itself. On Replied it prints the description to standard output and returns ExitOk, or ExitFailed if the trace did not finish. On Cancelled it prints "stopped by" and the signal name, then returns Interruption::exitCode(). On Silent it prints the description and returns a local ExitNoReply of 3. Anything else goes to standard error and returns ExitUsage. sendAndPrint in the send command has the same switch. I want a single SendCommand function that takes the outcome and description, prints them, and returns the code. Both callers then use it. The play file's ExitNoReply goes away, so the shared function probably has to see an ExitNoReply from elsewhere, which needs a check.

The one thing only play does is trace handling. If the run replied but the trace failed, it still has to return ExitFailed. For every other outcome, the code from the shared function passes through unchanged. The header now has to include commandtrial.h for the Outcome type. Tests should pin down each outcome's exit code and which stream it is printed to, for both commands. They should also check that a reply with a failed trace returns ExitFailed and that Silent still gives the no-reply code.